In ChannelEncoder, the comment that explains `attempt` sits above the `precision` member and so reads as if it describes that field. `precision` has no description of its own, and `encode` has no comment at all. The comments should match their declarations so readers can follow the encoder.

Right now the comment "The stream (length bytes, zero from realBytes on) carrying the first `cut` symbols; true when the decoder gets exactly what was meant" sits directly above `Plane<int8_t> precision`, not above `attempt`. It plainly describes `attempt(long cut, int length, int realBytes, std::vector<uint8_t> &stream)`, which fills the stream and returns the memcmp comparison of decoded against encoded values. It has drifted, probably because `precision` was inserted between the comment and the function. I am moving the comment back onto `attempt`.

I am also giving `precision` its own short note. It is filled by the last attempt, and the note points to EncodingCoder::precision; that reference still needs checking to make sure it matches. I am adding a comment to `encode` saying it returns the longest prefix of true symbols that the decoder reads back exactly, which in practice means the longest that fits. This is a comment-only change with no behavior change, so no test is needed beyond the existing build.